On high-density screens the spectrum plot draws its curves at logical-pixel resolution, so the control is upscaled and the data lines look blocky or soft next to the rest of the UI. The curves should be drawn at the screen's device pixel ratio, including fractional ratios, so they keep the screen's full detail. Layout, hit tests and mouse handling must stay in logical pixels. Linear and logarithmic axes must both work. At a ratio of 1 the output must match today's pixel for pixel, so existing rendering and tests do not change.

Today the mapping functions turn data values straight into logical pixels. MakePairMapping sets XScale to the plot width over the current range and XOff to plot.Left minus CurrentMin times that scale. MakeEquidistantMapping derives XScale from the nominal span per sample and shifts XOff back by one step. SetY gives YScale as minus the height over the range, and YOff so that YMin lands on plot.Bottom. For log X, XPixelOfValue calls LogXMap.ToPixel(x), and VisibleIndexRange inverts clip columns through LogXMap.ToValue. None of this knows that the surface can be denser than the widget, so every point lands on a logical grid.

I will not multiply the resulting points by the ratio afterwards. The mapping already truncates to integers, so scaling after that only spreads the same coarse positions further apart and gains no detail. The ratio has to go inside the affine terms instead. I store it as m.Scale. XScale and XOff become the logical values times the scale, and for the equidistant case I subtract the logical one-step shift before scaling. YScale is scaled the same way. XLeftValue, XRightValue, YTopValue and YBottomValue come from the scaled terms and Limit, so clipping now happens against Limit in device pixels, which is what the device-pixel canvas needs.

The Y offset needs care. YPixel adds 1 after the affine step, so a value lands one logical pixel below its truncated position. At scale s that should be trunc(s*(y+1)), not trunc(s*y + 1). I get that without touching YPixel by scaling the old offset and adding s - 1. At s = 1 the extra term is zero and YOff is unchanged, which keeps today's output exact.

Log X has its own rule inside LogMapping, so ToPixel needs the scale passed in, and that type needs a look and a matching change. Going the other way, VisibleIndexRange gets clip bounds in device pixels. In the log branch I divide them by m.Scale before ToValue, because the log map stays in logical units. The linear branch already divides by the scaled XScale, so it needs nothing.

Callers also change. DrawDataSeries and DrawEquidistant pass m_scale.Ratio. The polyline sink must draw in device coordinates, not logical ones. The decimation threshold should count device columns between the gaps, since the whole point is two points per device column. The widget needs a surface sized to the ratio, a way to check that it still fits, and canvases built with the scale. The focus rectangle also gets thicker dots so it stays visible at high density. Fractional ratios such as 1.5 are the edge to watch. Truncation there is uneven, so I lean on the trunc(s*(y+1)) form, not on rounding each piece.

Tests should pin down several cases. At scale 1, XScale, XOff, YScale and YOff and the mapped pixels must equal the old formulas for both mapping kinds and both axis modes. At scale 2 a Y value must land at trunc(2*(logical+1)), and X pixels must follow the scaled affine map. In log X, VisibleIndexRange at scale 2 over device clip bounds must give the same indices as scale 1 over the logical bounds.